The test host records what the plug-in sends back, but it never keeps the parameters as a real host would. It does not track the values it sent or received, does not reread values when the plug-in asks for a value rescan, and does not notice a gesture begun twice or ended without a begin. The parameter bridge tests therefore cannot check that the host ends up with the right values and well-formed gestures. The host should model all of this.

Today the test host's Instance keeps requests and a nested OutputEvent list filled after each process or flush. The output-list builder, collectorFor, lives only in the implementation file and is typed to Instance::OutputEvent. The bridge test has to write its own Recorded struct and a drain callback to see events. Nothing holds the host's view of parameter values, and the rescan callback only counts rescans and stores the flags. Because of that, no test can say what the host believes after a sequence of sends and replies, or whether gestures pair up.

I will move OutputEvent to namespace level and declare collectorFor in the header, so the bridge test can reuse both. I will also add a small HostSide value type. It holds a map of values, a set of open gestures, and a list of gesture faults, with send() for what the host hands in and take() for what comes back, applied in order. Keeping it separate from Instance means the bridge tests can drive it without loading a plug-in. Instance gets one of these, plus readAllValues(), which the host-params rescan callback calls when paramRescanValues is set.

For edge cases, take() must record a second begin on an already open id and an end with no open begin. A value event simply overwrites. Tests should pin down that the values after a window gesture match the parameters, that begin/value/end leaves no gesture open and no faults, and that a value rescan rereads every value.